When a host saves and reopens a project, the plugin loses the current kit's name and what of it was unsaved. Unsaved edits then appear saved, or the name resets. The host's state should carry the session, kit files should never contain it, and any open editor should follow a restore.

Right now the preset manager keeps currentPresetName and the modified flags for the kit and its sounds only in memory. A host's state block holds just the parameter tree, so after a reload the plugin can't tell what kit it was on or whether that kit had pending edits. I want a "PresetSession" child that is written only into the copy of the state that becomes a state block, never into the live parameter tree. That keeps it out of anything saved as a kit. On restore, and when a kit is applied, the child has to be stripped out of the incoming tree before the tree reaches the parameters. So applyKit calls the static takeSession first, in case a kit was ever written with one.

Restoring should not announce anything, because listeners would treat that as a user change. An editor can instead poll an atomic counter that goes up with each restored session. Older blocks carry no session, so in that case everything counts as unmodified and the name is left alone. A host may restore on a thread other than the message thread, so currentPresetName needs a getter that reads it under the state lock. Tests should check three things: a save and restore brings back the name and flags, a block without a session clears the flags, and kits never contain the session.